Saving a list window unconditionally rewrites its file. If another writer changed that file meanwhile (devical-rates, a hand edit, another session), those changes are silently lost. Saving should never overwrite a newer file. The user's edits should be combined with what the other writer wrote, and the user should be told when that happens. A list the user did not touch should also pick up a newer file when it is shown again.

Today ListViewModel::SaveList sorts and then calls rows_.SaveList with only the path. The storage layer rewrites the file from the in-memory rows whatever the disk now holds, so anyone else's changes are overwritten. The storage ListModel is gaining the logic itself: Edited, FileChanged, and a SaveList that takes the decimal separator so it can reread a newer file, returns Nothing, Written or Merged, and calls aboutToMerge before its rows change. My job in the view model is to carry the separator down, return the result, and keep the Qt model consistent.

A merge replaces the rows wholesale, so row indices no longer mean anything. A reset fits better than finer row signals. I call beginResetModel from the callback. A qScopeGuard calls endResetModel only if a merge began, and it still fires if SaveList throws a FileError after the rows started changing. I also add FollowFile, which reloads only when the user has edited nothing and the file changed. An edited list is left alone until the save merges it. The window needs to call FollowFile on show and display a notice on Merged. Tests should pin each case: unchanged, mine alone, additions, changes, renames and deletions meeting a newer file.